The on-disk folder-claim test that damages lock files between runs decides whether to expect a fresh lock file by reading the damaged file's mode and link count. That guess does not match what each case means. The umask 0277 case and the symlink case either demand a new inode they do not promise or compare against something that is not the lock file at all. Each case should instead state plainly whether the lock file must be replaced, so the test checks the intended behaviour rather than an inferred one.

In LockFilesAndRecordsThatOrdinaryUseChangedHoldNoRunOff, each Case changes the lock or record left by an earlier run. The loop then checks that the lock ends with mode 0600 and one link. It expects a new inode whenever the stat taken after the change shows a mode other than 0600 or a link count other than one. That rule mixes two different situations. The hard-linked backup, chmod 0400 and chmod 0644 cases change a real lock file in ways that should force a replacement. The umask 0277 case only says the earlier run ran under a tight umask, so whatever mode that leaves, replacement is not what the case is about. For the symlink case, the "changed" stat describes a link, or its missing target, depending on how StatOf resolves it, so an inode comparison against it says nothing useful.

I'd rather not tune the derived condition further. I'll add a Replaced field to Case, placed before Umask so the umask case can still give 0277 positionally. The assertion on a fresh inode then depends only on that field: true for the backup and the two chmod cases, false for the umask and symlink cases. The checks on mode 0600, a single link, no "elsewhere" target, and the backup record keeping one link stay the same for every case.

While here, I'll brace the if statements whose bodies are single EXPECT macros, since gtest's macros expand to if/else and an unbraced if around them can trigger dangling-else warnings. The memory-store test elsewhere gets the same treatment. That file's braced FilePlace calls also move to a separately named WritePlace helper, probably so brace-initialised arguments no longer have to choose between overloads.